The tests for the project commands (new, open, save, save as, close) have grown long and repetitive. Two data-driven save tests set up the same scene and folder in much the same way. Several checks test things that are not project commands: which central page is shown, the system register model, and the native recent-files store. Some data rows add little. I want a shorter suite that still pins down the real file behaviour: where a save lands, which suffix is added, and what the user is asked. That makes failures easier to read and the tests cheaper to keep up to date.

Today the project-command tests have a member `runNewProject(name)` that only forwards to the free `::runNewProject` with the window and the test folder. `newProject` calls it quietly and returns `Config::instance()->projectFile()` when no messages came up. There is also a file-local `nativeRecentFiles()` that reads "recentFiles" from the native "ZEL"/"Marovin" settings. Its only use is the blocked-new-project test. The forwarding member adds a name without adding meaning, so I will call the free function directly in both places and drop the wrapper.

The largest cost is `saveAsKeepsSuffixInAnyCase` and `saveWritesBackToOpenedFile`. Each makes a project and wipes and recreates a folder by hand. Each then checks that a later `save()` writes exactly one file and nothing else. They differ in only one way: whether the file's name came from typing it in "另存为" or from opening it. I will merge them into one data-driven test with an `opened` column, a `name` and the expected `written` file. A small helper will give an empty subfolder of the test directory, replacing the repeated removeRecursively/mkpath pairs.

The typed rows keep the suffix rule: it is added only when the name lacks ".mvprg" in every letter case. I keep "copy" → "copy.mvprg", "copy.MVPRG" kept as is, and "a.mvprg.b" → "a.mvprg.b.mvprg". The plain "copy.mvprg" row adds nothing once the upper-case case is covered. The opened rows keep ".mvprg" and ".xml". I drop the bare "opened" row because ".xml" already shows that a foreign name is written back unchanged.

For the typed path, the window title should use the written file's `completeBaseName()`, and the first recent-file action should point at that file. Then I delete the file so the following save has to recreate it. For both paths, I add a uniquely coloured shape, mark the window modified and save. Then I check four things: the folder holds exactly `written`, that file contains "#123456", `projectFile()` is that file, and the script saw one request when typed (the save-as dialog) and none when opened. The colour check replaces the old byte-inequality check, because the new shape can only appear if the save happened. I will no longer compare the save-as dialog title or `isModified()` after the save, which narrows the test to where the bytes go.

Elsewhere I trim checks that belong to other concerns. The first round-trip test drops its `centralPages()->currentIndex()` checks and the system register row count. The blocked new project drops the native-store check; the hidden recent action already says nothing was recorded. `saveQuestion` compares the first text directly and keeps the button labels, but no longer checks the "工程" title. I also drop the "close, no" row and the "both" row of `partlyReadFileIsReported`. The remaining rows still exercise Cancel, and damage and unknown elements separately. Whether page switching and the native store are tested elsewhere still needs a look, since the main-window tests are being trimmed at the same time.

Edge cases to watch in the merged test: `freshFolder` must really empty the folder between rows, or `entryList` would see leftovers. In the opened path the `ModalScript` is alive while `closeProject` and `openProject` run, so the count of 0 also pins down that reopening a just-saved project asks nothing.